The full-disk reliability tests each set up their own small tmpfs inline: they mount it, copy in the model database and then fill it with a padding file until only a few KiB are left. Two tests in different files repeat this block almost word for word, and a third is about to need it. I want one shared way to do this setup, so the tests stay short and cannot drift apart.

Today the test `UnDiscoLlenoEnMediaFechaNoPierdeNadaYSeTerminaConEspacio` does all of this by hand. It creates the `disco` folder, sizes a tmpfs at the model file plus 64 MiB, mounts it and skips with the strerror text if the mount fails. Then it copies `modelo.db` in and writes 4096-byte blocks to "relleno" until a write fails. Last, it shrinks "relleno" so 48 KiB stay free. The DiscoLleno test in the other file does the same with 96 KiB. I'm moving this into the shared reliability helpers next to `Programa` and `Leer`, as `MontarDisco` and `LlenarDisco`. `MontarDisco` returns the skip reason as a string, not a bool, because a helper can't call GTEST_SKIP for its caller. The caller checks for a non-empty result and skips with it. `LlenarDisco` takes the free bytes as a parameter, so each test keeps its own margin.

The helpers header needs <cstdint> for `std::uintmax_t`. The implementation needs <sys/mount.h>, <cerrno> and <cstring>. After this, the test file probably no longer uses mount or strerror directly, so its own includes are worth a look. The root check with GTEST_SKIP stays in each test. The 48 KiB and 96 KiB margins and the expected exit status 3 must come out the same as before, so the existing assertions are what confirm the refactor changes nothing.